Today one fighter file can be changed per call, by fixed assignments. Users want to change many roster files at once with the same edits, for example setting or adjusting a rating across a whole group. The edits should be computed from each file's current values. The batch should be all-or-nothing, so that a bad file does not leave half the roster changed. Each file should still be checked as an import row is checked.

Right now the header declares only the single-file PlanSet, which takes a file and a list of Assignment values. It builds one plan for one file that must exist and hold at least 28 lines. There is no way to apply one set of edits to a list of files in a single plan, so a caller who loops gets many separate commits. I want an overload that takes a vector of file names and a vector of SetExpression. SetExpression is a new header I include here, because the declaration takes it by type. The overload also needs a friend declaration in RosterPlan next to the existing PlanSet one, because it fills the plan's private problems and files. I am adding an overload rather than a new name, since it is the same operation over many files.

The contract needs careful wording. Each file gets an entry in Files(), in the given order, and its problems sit under row i+1. A file the expressions leave as it is counts as Unchanged. A missing file, or one that does not load, is refused. Problems with the expressions themselves are row 0, and then no file is planned. The implementation rejects a column given twice, and an empty expression list as "nothing to set".

Tests should pin down:
- row numbering per file,
- the Unchanged and refused cases,
- a problem in the expressions stopping all file planning,
- the commit writing all files or none.